The trainee enrolment form accepts data that cannot be true and then prints it on contracts and applications. It takes a birth date in the future or more than a hundred years back. It takes passport, medical certificate or previous-licence dates that fall before birth or after today, and phone numbers typed only halfway. The minor's representative form and the previous-licence form can be confirmed with fields empty even though the papers print them. Separately, after a save, closing the form and opening a new blank one still lets the previous trainee's papers be printed. All of this should be refused with clear messages, and nothing should be written.

Today `StudentDraft::validate(today)` returns an ordered list of refusals for missing data, and `StudentStore::submit` shows them and writes nothing when the list is not empty. The date and phone values themselves never appear to be judged. The form's defaults and its masked inputs make it easy to save a birth date of tomorrow, a medical certificate issued before the trainee was born, or a mask like "(815) ___-__-__". Those values then go straight onto printed documents. The representative and previous-licence dialogs probably close on OK whatever they hold, so empty surnames, addresses or issuers reach the papers too.

I want all of the date logic in the draft, not in widgets, so it can be tested without a UI. `validate` gains date checks in field order: birth date not after today and not more than a hundred years back. With today on 2025-03-10, a birth on 1925-03-10 passes and one on 1925-03-09 does not. The passport, certificate and licence dates, and the driving-since date, must not come before birth and must not come after today. The boundaries are inclusive: a passport dated on the birthday passes, and so does a certificate dated today. A future birth date therefore also triggers every "before birth" message for the other dates, and the test should pin that full ordered list. The licence dates only count when `changeCategory` is set, because a first-time trainee is never asked for them.

For the dialogs I add static helpers on `StudentDraft`. `representativeProblems` and `licenceProblems` return the impossible values. `representativeRefusal` and `licenceRefusal` return the first refusal for the dialog's OK: an empty printed field first, in form order, otherwise the first problem. Whitespace-only text counts as empty. The representative's patronymic and phone stay optional. The licence categories and marks stay optional. I considered validating only inside the dialogs. But the form may be confirmed on one day and saved on another, so `validate` runs the problem checks again at save time. For the licence, the dates are judged against birth only when the birth date is known. An invalid birthday must not produce a spurious refusal.

Half-typed phones hinge on what the form stores. `storedPhone` turns the shown mask text into the stored value, and the result is empty when no digit was typed. An untouched mask is therefore not an error, while a partly filled one is. I check all four numbers: the trainee's mobile and work phones and the representative's mobile and work phones. Each one has its own message, for example "Мобильный телефон введен не полностью!".

The printing issue is a separate cause. The id of the last saved trainee, `saved_student_id`, is probably what enables the print buttons, and `reset` and `clearForNext` seem to leave it as it was. Both should set it to zero. The form tests then confirm that after "Закрыть" and reopening, the print buttons are disabled and `printPaper` produces nothing. The existing minor-enrolment UI test has to type an address for the representative, because the address becomes mandatory.

The unit tests should be table-driven over a draft where every date is possible. That base draft has a minor with a representative and a category change with an old licence. Each row breaks one date, or sets one phone through `storedPhone`, and compares the whole message list. Further tables empty one representative or licence field at a time, or all of them, and expect the first refusal in form order. One store-level test should check that an impossible date shows exactly its message and leaves the student and oplata tables empty.